The simulated receiver used in tests cannot model one failure: a receiver that answers one command late and then goes silent. It also cannot make a fault hit only while one channel or search bank is selected. This matters for checking two things. First, that reads and writes report "stopped answering" rather than "too slow". Second, that late answers to per-channel queries or search steps are attributed to the right step.

Today a fault matches on the prefix of the last logged command and fires as Delay, Mute, Paced and so on. I need a kind that sends the whole reply after delay_ms, holding back the commands behind it just as Delay does, and then sets muted_ so nothing afterward is carried out or answered. Composing two existing faults wouldn't give that ordering cleanly, so I'll add a DelayThenMute case to send_reply: it pauses, writes the reply, then sets muted_ under the mutex.

Some commands are generic, like "IF" or the "SS" step, and a prefix alone can't aim them at one channel. So a Fault gets an optional context string, "MRbbcc" or "SSnn". A new in_context check compares it to current_search_, current_bank_ and current_channel_. An MR context must also require that no search bank is selected. An empty context matches always. The tests should pin that the headline says "stopped answering" and that the data already read is kept.